The department, holder and department-view sources are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Long calls and signatures sometimes pack several arguments onto one wrapped line and sometimes give each its own line. Include lists are out of alphabetical order. This makes the code harder to read, and every later edit risks pulling in unrelated whitespace churn. I want these files to follow one consistent layout: lines within the width limit, a predictable wrapping style for arguments and parameters, and sorted includes. Behaviour and the generated SQL must not change at all.

In this file, helpers such as loadParentCandidates, removeBelow, removeSubtree and isAncestorOrSelf build SQL by chaining QStringLiteral pieces with Connection::quoted values. Several of these expressions have been wrapped by hand. In isAncestorOrSelf, the RunQuery call is indented to line up under its opening parenthesis, which pushes the long SELECT literal far past the width used elsewhere. The removeBelow signature and its recursive calls put several arguments on one continuation line, so the wrapping style differs from place to place. The holder form and the department view have the same kinds of problems, and the holder form also has an unsorted include block (Helpers.h after HolderStatements.h).

I will not patch only the worst lines by hand. I would rather let the project's formatter settle the layout everywhere, apparently with a column limit of about 100 and one argument or parameter per line once a call has to break. The results follow a single rule and stay stable on later runs. Hand-wrapping would just drift again. This means breaking right after the opening parenthesis when aligning under it would overflow, as in isAncestorOrSelf. It also means splitting list and visited onto their own lines, and regrouping the concatenation operands so each line fits.

The main thing to watch is that nothing semantic moves. This is a formatting change only. String literal contents must stay byte-for-byte the same, including the odd runs of padding spaces such as the ten-space literal before ORDER BY, because the query text depends on them. The concatenation order of the literals and quoted values must also stay the same. Only the line breaks between operands change. Sorting includes has to be checked for any header whose order matters. Helpers.h moving ahead of HolderCodes.h looks harmless, but it is worth building to confirm.

Existing behaviour tests, if any, should pass unchanged. A useful check is to run the formatter a second time and confirm it produces no further edits. Comparing the SQL strings these functions build before and after would show that the queries are identical.